After the Corvane package is installed, Corvane's entries in the Application event log lack a registered message file, so Event Viewer shows them without their messages. The package should register Corvane as an Application event source whose message file is the installed corvane.exe. This should happen whether or not Corvane is made every user's shell. Uninstalling the package should remove that registration completely, so that nothing of Corvane is left in the event log configuration. The end-to-end package test should confirm both halves.

The package test installs the MSI with and without the every-user option. It checks the files in the install folder and the Winlogon Shell value. After uninstall it checks that the shell is restored, that the InstalledOver value is gone, that the installed files are gone and that a file the administrator added stays. Nothing here looks at the event source. Corvane now writes install, uninstall and restart events to the system log, and its command line registers the source for an every-user install. The package's own lifetime still needs to be pinned, because the package is how administrators normally install it.

I am adding the key path under SYSTEM\CurrentControlSet\Services\EventLog\Application\Corvane as a constant. After install I compare its EventMessageFile with the install folder plus corvane.exe. That check sits before the every-user branch, so it applies in both runs. The command line writes the value as an expanding string, so I still need to look at whether RegText returns that type as text. After uninstall, checking only that the value is gone is not enough. A leftover empty key would still name Corvane as a source. So I add a small KeyExists helper that opens the key for reading and closes it again. The test then asserts that the key itself is absent.

The uninstall assertion sits among the other removal checks, with a message saying the source goes with the package. The existing check that the administrator's own file survives stays as it is. Whether the package registers the source itself or through corvane.exe still needs a look in the package definition. Either way, the test fixes the outcome, not the mechanism.